Some test sources do not match the project's automatic formatting. Include order is hand-arranged, one statement runs past the column limit, and a lambda passed to an assertion is indented by hand. Running the formatter rewrites these files, which adds noise to unrelated diffs and probably fails any format check. They should already be in the formatter's output form.

The office-copy test lists "TestServices.h" first and "online/ReferenceData.h" third, ahead of "DemoSeed.h". The listing-choices test also puts "TestServices.h" first. The formatter probably keeps each test's main header ("maintenance/OfficeCopy.h" or "listings/ListingChoices.h") at the top and sorts the rest, so those helpers move down into order. The `insertLocal` call that builds the quote-breaking "O'Brien" row is too long, so it breaks after `const int odd =`. In the other test, the lambda given to `readsOfMaemul` inside `EXPECT_EQ` gets re-indented under its opening argument. I want the formatter's own output here, not hand edits in a different style, or the next run will just churn the files again.

Nothing should change in behaviour. The one real risk is the include move: a header that quietly relied on "TestServices.h" coming first could stop compiling, so I need to build both tests. Afterwards both tests must pass as before, and running the formatter again should leave the files unchanged.